Drawing justified or per-character text is slower than it should be because every single character allocates a fresh string and a list of glyph indexes just to find one glyph. Long reports pay this repeatedly. The text should look identical, with less work per character.

In the loop inside TkavDrawText::DrawText, each character is resolved by copying its code units out with text.mid, passing the copy to raw.glyphIndexesForString and receiving a QList. If exactly one non-zero glyph comes back, it is queued in glyphs and positions for a batched draw. Otherwise the pending batch is flushed and the piece is drawn with canvas.drawText. Two heap allocations per character are the cost, and the answer is only used when it is a single glyph, so I can ask QRawFont::glyphIndexesForChars to write into one quint32 directly from text.constData() plus ch.Index, with ch.Units as the length.

found is in/out. Set to 1, it declares a one-slot buffer. A surrogate pair (Units of 2) still fits in that slot. Input needing more than one glyph should probably make the call fail rather than overrun, and that case takes the fallback. The fallback path must cover exactly the cases it does today: an invalid raw font, a failed call, a count other than 1, or glyph 0. Only there is text.mid still built, for drawText, followed by continue. A test should compare rendered output before and after for plain text, a supplementary-plane character, and a character the font lacks, which must still go through drawText after a flush.